Several window test fixtures repeat the same boilerplate: set up the registry, register object and window classes, create a "windowserver" object, and AddRef it in SetUp, then Release it in TearDown. That duplication is easy to get wrong and clutters each test. The dialog tests should get their server from one shared fixture that owns this lifecycle.

DialogTest derives from RegistryTest. Its SetUp calls RegisterObjectClass and RegisterWindowClasses, creates the server with Registry().CreateObject("windowserver") and calls AddRef. TearDown calls Release and then RegistryTest::TearDown. The GUI pass test repeats the same sequence, so I am moving it into a shared WindowServerFixture under window/server_fixture.h. That fixture owns the `server` member and handles both acquiring and releasing it. DialogTest then derives from it, calls WindowServerFixture::SetUp before building its ProbeDialog named "page", and drops its own TearDown and its `server` member. AddWidget keeps using Registry(), so the fixture probably needs to derive from RegistryTest, or at least expose Registry(). That needs checking.

Order matters. The dialog is attached through server->AddChild, so the base TearDown has to release the server only after the test body finishes. Any subclass that overrides TearDown still has to chain to the base, as the GUI pass test does. The existing dialog tests should pass unchanged. That shows the fixture creates a usable server and cleans it up without leaking or releasing it twice.